ListingRequest currently holds raw, manually freed texts and path/exclude arrays. So every caller has to remember FreeListingRequest, and the console tool needs a helper wrapper just to free its request on each early return. We want the request to own its storage and release it by itself, so leaks and double frees can't happen.

Right now ListingRequest carries RequestText slots and raw pointer/count/capacity triples for paths and excludes. FreeListingRequest has to be called on every path out. In RunConsoleTool that is handled by the Freed<ListingRequest, FreeListingRequest> template, which derives from the request and frees it in its destructor, so the OutOfMemory and UsageError returns don't leak. The job runner, tests, benchmark and fuzzer all call FreeListingRequest by hand, and ListToText and RunListing take the request by value and free the copy. I'm turning the members into owning Text and Array<Text>, and giving inputFailed a default. Once I do that, the request cleans itself up.

With that in place, Freed has no job left. I drop it and declare a plain ListingRequest, which now starts empty. MakeRequest and AddConsoleExclusions still take its address unchanged. Elsewhere, hand-offs have to move instead of copying raw pointers. StartJobWorker uses std::move, and the job runner's places that used to free the request reset it to ListingRequest{} instead. Functions that consumed the request by value now take const references. Tests should keep checking that live allocation blocks come back to baseline, including on allocation failure, usage errors and interrupts.